The file manager is opened with a bare integer mode: 0 means "open a record" and 1 means "show densities". Callers across the record windows and main window pass these magic numbers, which makes the calls hard to read and easy to get wrong. The modes should be named.

Right now TRecordWindows wires RecordViewer.OnOpenAnotherRecord to FileManager.ShowFileManager(0). MainWindow.OpenFileManager takes an int that is forwarded unchanged. TMainWindow passes 0 from OpenRecord1Click and 1 from Density1Click. Tests read FileManagerMode and compare it with 0 or 1. Nothing stops a caller from passing 2 or -1. The meaning of each number lives only in the file manager's switch.

I'll introduce a scoped enum with OpenRecord, ShowDensities and ExportRecord values. The file manager's caption switch already distinguishes an export mode. Keeping an int alongside named constants would still let any integer through. In this file the viewer's "open another" becomes OpenRecord, and the OpenFileManager lambda takes the enum type. The callback's declared signature in the main window has to change to match.

Tests should assert that the menu and status-panel paths land in OpenRecord and ShowDensities. They should read the mode through an accessor rather than a public int.